When the tool runs without XDG_RUNTIME_DIR set, as under cron, Qt prints a note about the missing runtime folder at every start. The tool draws offscreen and needs no runtime folder, so that note is only noise. Also, PostgreSQL server notices end with a line break and show up as an empty prefixed line on stderr. Both should stop, and the useful warnings should still appear with the prefix.

At present `prefixedMessage` splits each Qt message on '\n' and writes every piece after `CliContext::Prefix`. A libpq notice such as "WARNING: … \n" therefore leaves a trailing empty piece, which prints as a bare "velmarident: " line. I move the splitting into a small shared helper, `CliMessages::shownLines`, so the test program can check it directly. It drops empty lines and the leading tab on continuation lines. It also drops the driver's "Unable to free statement" clean-up chatter after a lost connection, because the real error has already been reported by then.

For the runtime-folder note I match the "QStandardPaths: XDG_RUNTIME_DIR not set" prefix, but only while the application object is being constructed. A `startingUp` flag starts true and is cleared right after the `QGuiApplication`/`QCoreApplication` branch in `main`. I chose this over always filtering QStandardPaths messages, because a later warning about wrong permissions is still worth showing. The tests should confirm that "wrong permissions" passes unchanged, that a notice with a trailing newline gives one line, that multi-line text loses its blank lines and tabs, and that empty input gives nothing.